The core config module includes the protocol layer's frame channel header just to get the default spin duration. The dependency runs the wrong way. Core settings should own this default, so config loading no longer depends on the protocol code, while the spin behaviour stays the same.

Config::load clamps spinUs. A negative value means "use the default", and it calls proto::defaultSpinMicroseconds. Anything else is capped at 1000 microseconds. Because of that one call, config.cpp includes framechannel.h, so the core config depends on the protocol layer. The default itself is simple: 200 when std::thread::hardware_concurrency() reports more than one core, otherwise 0, because on a single core spinning only delays the peer.

I'll move defaultSpinMicroseconds into namespace suite. The definition goes in config.cpp, which now needs <thread>, and the declaration and its comment go in config.h. Then framechannel.h loses its declaration. framechannel.cpp includes suite/core/config.h, drops its own definition and calls suite::defaultSpinMicroseconds from FrameChannel::setSpin. The other option, a tiny shared header, would add a file for one function, and config is the natural owner of defaults. A test should pin down that a negative spinUs still resolves to 200 or 0 depending on core count, and that values over 1000 are still clamped.